In the web build, the menus look up profile captions on every frame, and each lookup stats its file because no folder watch exists there. That costs a lot per frame. We want the same cheap "nothing changed" answer as on Linux. Files changed by the program itself, by shell commands, or by other programs must still be picked up soon.

Today the folder-watch layer has posix and windows implementations only. In the web build, lookups probably fall back to statting every file each time. I plan to add a web implementation. It counts the program's own file calls that change files, and the shell runner bumps that count after each spawned command, since the command may have changed files. While the count is unchanged, a folder's files can be treated as they were. What this cannot see is a write by another program straight to the disk under Node.js. So the web watch also has to stop trusting itself after a short time, so that such a change shows up within a twentieth of a second.

The test should pin down exactly that case. I write and read the profile once, so "0" is cached. Then I overwrite the file through Node's own fs module via EM_ASM, so the count never moves. Next I busy-wait about 60 ms on emscripten_get_now, a little past the bound, and expect the next read to give "1". The test and the emscripten.h include only build under __EMSCRIPTEN__.